Escaping page text is slower than it needs to be. Every character of every cell and attribute pays for a full check against the replaceable characters, even though almost all of them never need an entity. Plain characters should be skipped cheaply, while the escaped output stays exactly the same.

AgregaEscapado walks the text one QChar at a time and calls Entidad on each character. It only appends when Entidad gives back a non-empty entity, and it copies the runs in between in one piece. The cost is that call, made for every letter, digit and space, although only a handful of ASCII characters can ever map to an entity. My plan is a constant 64-bit mask with a bit set for each of &, <, >, " and '. All five codes are below 64. A character whose code is 64 or more, or whose bit is clear, moves on right away. Checking the bound first matters, because shifting a 64-bit value by 64 or more is undefined. Entidad still makes the final decision, so the attribute flag still controls which quotes get replaced.

A test should mix punctuation next to the masked codes (!, #, %, (, ;, =, ?) with @ at 64, backtick and ~ above it, and non-ASCII é and €. With atributo false, only &, < and > should turn into entities.